The CLI tests start the built tesmora in two places: the helper that runs it with no terminal and captures its output, and the harness that runs it on a pseudo-terminal. Each has its own copy of the session, stream redirection, argument and exit-status handling. The two copies can already drift apart, and any later fix would have to be made twice. Both kinds of run should start the program and report its exit status, or the signal that killed it, in exactly one shared way.

Right now TerminalRun's constructor builds its own posix_spawn call. It opens the terminal as fd 0 after POSIX_SPAWN_SETSID, so the terminal becomes the controlling one. It sends stdout to a file in the scratch folder, and stderr either to the terminal by dup2 of fd 0 or to a file. finish() then calls waitpid itself and turns the status into either the exit code or kKilledBySignal plus the signal. runProgram in the fixture does almost the same spawn with /dev/null as stdin, and decodes the status the same way. I want one spawning function and one waiting function in the fixture, and both callers should use them.

The shared spawner takes a small description of where the three streams go. For stderr, an empty path means "same as stdin", which covers the terminal case without adding a separate flag. This moves two small differences into the shared code. Stdin is opened O_RDWR for both callers, which /dev/null accepts and the terminal needs. Output files get O_TRUNC for both, which probably changes nothing for TerminalRun because its scratch folder should start empty. runProgram keeps its own ScratchFolder and reads back the out and err paths through the same stream description.

This file then no longer needs spawn.h, and the fixture header needs sys/types.h for pid_t. TerminalRun still opens its own slave_ descriptor before starting the child, so output isn't lost when the child exits. child_ should still be cleared after waiting. No new test is needed. The existing terminal and non-terminal CLI tests should keep passing unchanged, including any that check the stderr-to-terminal path and any that check the signal-based status.